The gear, flap and copilot-panel state in the flight-controls header no longer matches how the rest of the simulation uses it. The gear warning, take-off/overspeed warning, handle-moving and tail-strike bytes are read together by the warning tones but live as unrelated variables. The flap record is an untyped byte buffer that callers must copy in and out of. The gear transit value is called a timer although it counts down. The copilot switch reads a private toggle instead of the panel's. The alternate-extension gear-inhibit guard is missing. The declarations should describe the real layout and ownership.

Today the warning logic writes GearWarning and OverspeedWarning as separate bytes, GearHandleMoving sits elsewhere, and the tail-strike sound writes a byte of its own. The tones treat these as one group of flag bytes, so I will declare them as one indexed array, GearFlags. The indices are warning, take-off/overspeed warning, up-request and tail strike. The up-request slot is the old handle-moving byte: it is set when the handle moves and cleared by the gear sound. I prefer one array with named indices over keeping four globals and hoping they sit next to each other in memory, because the array makes the grouping explicit. GearWarnings and OverspeedWarnings then write to their slots. Every reader of GearHandleMoving still needs a look so it can move to the up-request slot.

flight_controls_FLAPS is a uint8_t[8], and SetSelection and FlapSelection memcpy an int32 in and out of its first four bytes. The comment already says the first i32 is the selection 0..4. Declaring it as int32_t[2] lets both functions index element 0 directly. The test fixture memsets it with sizeof, and that still clears both words.

GearTransitTimer is set to 76 or 61 and runs down to 0, and the tests loop while it is above zero. GearTransitCountdown says what it does, matching GearHandleCountdown and the other countdowns. I will say in the header that 0 means not moving, and update the tests and the benchmark. For the copilot panel, CopilotSwitchPowered reads CopilotPanelToggle, which duplicates state the side panels own. I will drop it, read PilotPanelState.copilot_toggle, and include the side-panels header. I am adding GearInhibitGuard next to GearInhibitSwitch and NoseGearAltDoorGuard, with 0 meaning closed. The AltGearRecord comment should also record that the door gauge counts nose_door down while it is above 1. The hydraulic pressure and stall-warning definitions in this source file belong with their own modules. Tests now set HydraulicsState.SystemPressure, so those definitions and the stall_warning include go, and I need to confirm their new homes link.

The tests should pin the overspeed and configuration warnings through GearFlags[kGearFlagTakeoffWarning], including the altitude thresholds already covered. They should check that the transit countdown starts at 76 on retraction and that the sequence drains it to zero with the legs up. A flap selection round trip through the int32 record would also be useful.